Crash reports kept by the crash reporter give the code address of the fault but never the source line or file. Anyone reading a report has to map that address by hand. Where debug information knows the line, the kept report and the one posted should name the source line and file.

The reporter today reads the report from the inherited descriptor and keeps it unchanged as crash-<pid>.txt under DebugLogFolder()/crash. It also logs and posts the report for "send" and "service". The handler in the crashed process cannot look up the line, because doing that inside a signal handler is not safe. The reporter can do it, since the crashed process waits for it and its mappings are still present. So I read the code address back out of the report, look it up against the parent pid, and rewrite the report's unknown source line with the line and file. I do this before keeping, logging or posting it. That means report can no longer be const. When the address cannot be parsed or the line is unknown, the report stays exactly as it was. The header comment should say this.

Tests need to pin down the exact placement: "Sourcecode line: N" and "Sourcecode file: F" come right after the Code Address line and before the register section. They should also check that a report that already has a line is left alone, and that a malformed address, such as a non-numeric value or a line with no terminator, gives no address.